The fuzz harness reaches into decoder globals and still depends on "morva.h" directly: it zeroes the packet-rope reject count and resets a packet call record itself. Instead, each program should say which decoder it fuzzes, and the harness should drive that decoder. Fuzz inputs should then run through the same decoder selection the real program uses.

Today the harness includes "morva.h" only so that reset() can clear pakrop.rejcnt and assign a fresh callrec to pkcall between inputs. That hard-codes one decoder's internals into code shared by every fuzz program. The SL-1 X11 RX program keeps a charge queue between records, so it already shows that per-program state does not belong in generic reset code. I am giving each program a prog_decoder() hook. The X11 one returns sl1x11rxdecoder. setup() passes the result to usedecoder() once, before any input runs, so the line decoder dispatches through the chosen decoder. The reject counter I reset becomes the shared rejectedlines, with no pakrop reference.

I am removing the pkcall reset rather than moving it. I still need to check whether some decoder's own reset, or prog_reset(), covers that call record. Every program linked with the harness now needs a prog_decoder() definition, otherwise the link fails. A test should confirm that rejectedlines starts at zero for each input and that the X11 decoder really handles the input.